Two test suites, the one that prints through a real CUPS server and the one that records what the print commands send to a spooler, each carry their own private copy of the same helper. That helper stitches a job's head, data and tail together and adds the end-of-job byte. Other job tests already pull an equivalent helper from a header that sits beside them. Every test should build the "whole job as the printer sees it" from one shared place. Then the expected byte stream cannot drift between suites when the job layout changes.

Right now the PrintToCups fixture and the PrintCommands fixture each define a static Bytes(const job::JobPieces&). It copies job.head.bytes, appends job.data, appends job.tail.bytes and finally pushes job::kEndOfJobByte. The tests compare what the listener or the recording spooler received against that result. The image-job case passes *MakeImageJob(...) and the blank-page case passes MakeBlankJob(...). Two job-level test files include a "whole_job.h" by a bare relative name, so there is probably already a shared assembler. The app-level tests just never used it.

I'd rather not keep two hand-written copies alongside a third shared one. If the end marker or the ordering ever changes, one copy will be missed, and a suite could pass while checking the wrong stream. So I'll make the shared header reachable as support/whole_job.h. The job tests will include it by that path instead of the bare name. Both app fixtures will then drop their private Bytes and call job::WholeJobBytes directly. I still need to check that the header really lives under support and exposes that function in the vm::job namespace. I also need to check that its assembly order matches the removed helper exactly: head, data, tail, then the end-of-job byte. If it differs, these byte-for-byte comparisons will change meaning, not just their spelling. The build files should also get a look, so the app test targets can reach the support directory.

While touching the CUPS fixture's picture loader, I'll split the red and green casts into named locals. The pixel values stay the same, 8*x and 12*y with 90 and 255. This only reads more easily and doesn't alter the PNG.

No new test is needed. The existing assertions are the check: ThePrinterReceivesTheJobByteForByte, PrinterModeAndTheBlankPageReachThePrinter, PrintSendsTheJobToTheChosenQueueAndSaysSo and TheBlankPageAndPrinterCommandsTakeTheSameRoad must keep passing unchanged. That shows the shared helper produces the same stream the local copies did, including the trailing end-of-job byte.